The game controller itself resets the perspective on the default camera and on every camera in the world when the drawable size or field of view changes. That logic belongs with the other world-level game setup helpers. Move it out so the controller only supplies the world, the prototype camera, the drawable size and the field of view, and can be tested apart from the controller.

Today GameController::applyProjection turns drawable into float width and height and calls setPerspective on renderResources->defaultCamera. It then loops over every CameraComponent record in the ECS and calls setPerspective on current, previous and spare. None of this needs the controller beyond those four inputs, and the controller is already crowded. So I am moving it into the game-systems file beside addGameSystems and updateSchedule, declared in that header with glm/vec2 included. It takes the world, the prototype CameraData, a glm::ivec2 size and a float fieldOfView. Passing the ivec2 as is keeps the float conversion in one place, so callers cannot get it wrong.

The behaviour has to stay exactly the same. All three CameraData copies must change, not only current. Otherwise interpolation between previous and current would blend two different projections for a frame. applyProjection becomes a single call to the new function. A test should build a world with one or more camera components, call the function, and check that the prototype and all three copies of each camera hold the new perspective. It should also pass a non-square size to check the aspect ratio.